When one quote answer fires several conditions for the same ticker, the notification title repeats that ticker. Two conditions on MSFT give "2 alerts: MSFT, MSFT". The title line is short and must stay readable, so a repeated name wastes the little space it has and looks like a bug. The title should still give the number of firings, but should name each ticker only once, in the order each ticker first fired. The text body should keep one line per firing. The unit test for the notice formatter should cover this case.

Today AlertFormatNotice writes "N alerts: " and then appends every firing's ticker to the title, joined by ", ". Each firing's line is also appended to the text. Nothing checks whether a ticker has already been named, so a single stock with both an "above" and a "move" condition shows up twice. The count at the front is right and should stay the firing count. Only the list of names needs to drop duplicates. The formatter lives in another file. There, inside the loop, I plan to scan the earlier firings with strcmp and skip the title append when the ticker is already there. This is quadratic, but an answer carries at most a few firings per ticker, so that cost is fine. It needs no extra buffer and it keeps first-seen order. The separator depends on the index, so the first ticker is never a duplicate and never gets a leading comma. The header comment should also say "each ticker once".

In this test file I add a case with two firings for MSFT and expect the title "2 alerts: MSFT". That pins down both that the count is kept and that the name is not repeated. The existing overflow test builds 40 identical "VERYLONGTICKER" firings. After the change, that title would name only one ticker and would no longer be long enough to exercise the cutting. So I give each firing a distinct name, "VERYLONGTICK%02d", with snprintf, which means including stdio.h. Then I check that the title starts with "40 alerts: VERYLONGTICK00, VERYLONGTICK01".

The assertions on truncation length stay as they are, along with the 'Z' guard bytes past the fields. Those still prove that nothing is written past ALERT_NOTICE_TITLE_SIZE or ALERT_NOTICE_TEXT_SIZE.